Kelvane's first window appears later than it should at startup. The application icon is drawn at the several sizes desktops ask for before anything is painted, which holds up the first paint. The window should appear first and get its icon shortly after. Every window and dialog should still end up showing the icon, and it should still be drawn rather than read from picture files.

Right now the KelvaneMacApp constructor sets the desktop file name and calls QGuiApplication::setWindowIcon(applicationIcon()) before the content exists. Drawing the icon at four sizes costs time on the path to the first paint. I'll move that call into the existing eventFilter branch that catches the content's first Paint event, and defer it with QTimer::singleShot(0) so the paint finishes before the icon is built. I'm also calling useWindowStyle() in the constructor.

The shell test NamesItselfToTheDesktopWithItsIcon assumes the icon is set as soon as start() returns, and that no longer holds. It needs to clear any application icon left by an earlier test, start, show the app so a paint happens, and then wait up to 10s for app->window().windowIcon() to be non-null before comparing the 64px image with applicationIcon(). The binary test should also check that no imageformats or iconengines plugins get mapped into the process, and that _NET_WM_ICON eventually shows up on the window.